The test helper that opens the fixture project with one line changed also deletes that line whenever the replacement text is empty. This makes "blank line" impossible to express, and a helper comment sits above the wrong function. The helper should always replace the line, and each comment should describe its own function.

Right now `openChanged` takes an index and a string. An empty string is treated as "erase this line", and any other string overwrites the line. That overloading means no test can put an empty line at a given index, and that case is a realistic malformed-input variant for `project.dat`. It also hides the intent of tests that want a shorter file behind a magic empty string. I'll make `openChanged` only ever assign `lines[at] = text` and drop the erase branch. I'd rather not add a flag or a second sentinel. A test that wants a missing line can probably use `writeLines` or `openBytes` with its own content. Callers that pass an empty string to drop a line still need a look, since their meaning changes.

The comment "Opens a file as the user does, declining to save the project first" currently sits above `openBytes`, but it describes `open`, which calls `declineSaveQuestions` and answers the file dialog. I'll move it to `open`, so `openBytes` keeps only its own comment. A test should check that an empty replacement leaves the line count the same and puts a blank line at that index.